The test helper for exports files keeps trivial accessors (the log reader, the log-level setter and the number-setting reader) as out-of-line definitions in a separate source file. This spreads a small helper across two files for no benefit. They should be defined in the class itself, so the header reads as a whole.

The exports_env helper declares log(), log_level(int) and setting(name, def) in its header. Each is one line in the source file. log() returns log_.since(), log_level forwards to log_.level(level), and setting calls reg_read_number("nfsd", name, def). Only setting needs the registry header, which the source file includes for that reason alone. I will move all three bodies into the class as inline members, include platform/registry.h in the header, and drop that include and the three definitions from the source file. The default argument 0xFFFFFFFF stays on the declaration, so callers behave the same.

load() still calls log() from the source file. That keeps working because the member is now defined in the class. The constructor, the destructor, make() and entries() stay out of line, since they do real work. No behaviour changes, so a new test is not needed. The existing exports and mount tests, which use env.load and log, should still build and pass.